A data file can name up to 109 pile types: 0 to 99, plus negative types such as -1. Files that use more than 100 of them read and analyse fine. But once their values are taken out with `values_of`, `build_group` refuses them, saying the piles take at most 100 types. So values cannot faithfully stand for every readable file.

The limit on values should match what a data file can name. Writing data text from such values should still fail with a clear run-time error rather than produce text that cannot be read back.

Today the checker caps the distinct types the piles take at 100, with a comment saying they are numbered 0 to 99 "as a block tag names them". That undercounts. A data file can also name negative types, for instance a key block of none tagged `<-1>`. So the reader accepts a group of 101 piles with types 0 to 99 and -1, while `build_group` on that group's own values reports "101 types taken". Values and files disagree about what is valid. The bound should cover everything a tag can name, -9 to 99, which is 109.

Raising the check alone exposes the writer. `add_types` in the data-text writer numbers the taken types 0 upward in order of first use and writes one tag per block through `put_tag`. Those tags are two characters wide: "< 1>" for one digit and "<10>" for two. A 101st block would probably need a three-digit tag that no reader takes. I could renumber the types into the negative range instead, but that would change how written files look and tie the writer to tag details. The simpler path is to let `add_types` throw a `RunError` once more than 100 types are taken. The error should name the group and the count, and state that blocks run <0> to <99>. I will throw after the type line is ended and before any block is written. An empty order still gets its default block.

The existing mistake-naming test uses 101 types to trigger the PTYPE message. That now passes the check, so it moves to 110 types and the expected text "piles = 110 types taken: the piles take at most 109 types (PTYPE)".

A new test should build the 101-pile file in text, with types 0 to 99 and -1, each positive type getting a full block. It then checks four things:
- the file parses;
- `values_of` yields 101 types;
- `build_group` accepts those values and analyses to the same result bits as the parsed file;
- `data_text` on the values throws `RunError`.

This pins both sides: values now hold every type a file names, and writing them back is refused rather than malformed.